Data requests can now ask for the newest weeks and months as well as the newest bars, but the library's tests only check bar counts. The tests should also confirm that, when less than the whole series is returned, the oldest requested weeks and months are complete.

The shared test support helpers today cover things like bar extraction and CP932 conversion. Nothing in them judges a returned series by calendar periods. The SQLite "newest" test is moving from a plain bar count to a DataRequest with latestBars, latestWeeks and latestMonths. So it needs an independent way to say whether a trimmed result holds enough periods. I'll reckon by QDate rather than reuse the library's own period logic, so a bug there can't hide itself. Weeks are keyed as ISO week-year times 100 plus the week number, so a week that spans New Year counts once. Months are keyed as the date divided by 100.

The helper returns true only if the distinct week count is strictly greater than the requested weeks, and likewise for months. The extra period stands for the one bar before the requested span, so the oldest asked-for period is whole. A zero request counts as satisfied. The test should call it only when the result is shorter than the whole series. It should also cover a case that asks for weeks only and a case that asks for both weeks and months.